Right now the creature's right-click menu belongs to the options window. Building that menu builds the whole options window early, even though it stays hidden. The tray's "&Options" and "&Exit" only work by triggering the options window's own actions. As a result the two menus are kept in step through a tangle of links.

What I want instead: the creature window has its own popup menu, filled with the same items in the same groups as the tray menu. The options window should only be created when the user first chooses "&Options". "&Exit" should simply close the creature window.

At the moment main creates an OptionsHost early. It hands Form1 a menu provider that calls options.Menu(), and that call builds frmOptions so its mnuMain can serve as the popup. The tray's Options and Exit hooks go through a popupItem helper. That helper forces the menu into existence and then triggers frmOptions::mnuOptions or mnuExit through member pointers. On top of that, options.SetCreatureMenu links the options window back to CreatureMenu. So the popup menu's ownership and its meaning are both tied to a window the user may never open. The popup also needs its own OptionsText and ExitText.

I'll make CreatureMenu fill the creature window's popup menu directly. Then Form1 no longer needs a provider or SetMenuProvider, and both menus come from one ordered source. MenuHooks becomes the only route for "&Options" and "&Exit". Options calls options.Options_Click(), which creates the window on the first call and toggles it after that. Exit calls form.close(), because every ending already goes through the creature window's close and that is where settings are saved. The OptionsHost can then be constructed later, just before the menu. The QAction include and SetCreatureMenu both go away.

Some edge cases need care. Options_Click should reuse a living window rather than make a new one, and start fresh after the window has been closed. No settings should be saved until the creature window closes.

Tests should pin down the following. Window() is null until Options_Click is called. Options_Click shows the window, a second call hides it, and a third shows the same window again. The tray menu and Form.PopupMenu() list the same items, separators included, in the new grouped order. The translation test should read texts from Form.PopupMenu() instead of the options menu.